A field editor bound to a data set can fail while refreshing from the store, for example when a column holds text where a number is expected. That error escapes the Qt signal handlers, and leaving an editor only handles one error type. Every such failure should end in the usual error box, and the program should keep running.

Today `FieldLink::bindField` connects `layoutReset`, `currentChanged`, `stateChanged` and `rowChanged` to lambdas that call `reload()` directly. If `reload()` throws, the exception leaves a Qt slot, where nothing catches it, so the program probably terminates instead of showing a message. `leaving()` catches only `Error` and passes its message to `showDefaultError`. Any other exception type still gets out. A bad value such as 'abc' in a numeric column can surface along either path.

I'll run each `reload()` from a signal through the `guarded` helper, so it reports errors the same way everywhere else. I'm not adding a try/catch to each lambda. In `leaving()` I'll catch everything and rethrow inside `guarded`. The bare `throw;` still refers to the exception being handled, so every type ends in the same place. The direct `reload()` at the end of `bindField` stays unguarded for now and needs a look at its callers.

A test should corrupt a numeric column and then trigger a copy. It should check that exactly one box appears with caption "Pagrim" and the bad text, that the data set is back in Browse, and that no extra row is stored.